Page 1 of the main window holds the separator settings and the across-midnight option, and all of it is forgotten every time. Users who convert the same kind of file again and again have to retype the replacement boxes and separators each time, and they cannot hand a setup to a colleague. They want two buttons on page 1, "Save settings…" and "Open settings…". These should keep the setup in a file and bring it back. Boxes that were filled in for a header should also come back on their own the next time that header is read.

Today page 1 ends at cb_AcrossMidnight. The tab walk goes ed_Seperator, ed_RelativeTimeSeperator, cb_RelativeTimeSeperator, cb_AcrossMidnight, and tabbing from the checkbox leaves the page. That departure is what triggers ReadTemplatesAndBuildRows and proposes the output name. Nothing keeps the box contents between runs. Remembering and file save/load both need a home, and that home has to be set up before FormCreate runs.

I'm putting the two buttons into their own TSettingsButtons widget on page 1, exposed as SettingsButtons. They sit at the bottom of the page, about level with btn_SaveExcelFile. Remembering per header lives in TRememberedBoxes. The main window creates it, loads it from the platform, gets told through RowsRebuilt when rows are rebuilt, and gets told through Remember after a successful conversion. Opening a settings file has to rebuild the rows, so I pass ReadTemplatesAndBuildRows into the buttons as a callback. The button widget then doesn't need to know the window's internals. The platform needs a ConfigurationFolder beside the remembered folders, and the Qt platform test should check that.

The window tests need updating. The maximised-layout geometry check gets btn_SaveSettings at {56, 205, 125, 24} and btn_OpenSettings at {196, 205, 125, 24}. The page-1 tab order adds both buttons after cb_AcrossMidnight. The case for leaving page 1 by tabbing from the last control must now start from btn_OpenSettings, because that is the last control. Otherwise the test would only move focus within the page and never leave it. The other ways of leaving page 1, clicking a tab and Shift+Tab from the first control, should behave as before.